In the browser build, the player's record of matches and practice runs is lost when the tab closes. On the desktop it is kept in a folder, but the page has no store of its own, so a returning player starts from nothing. The page should keep the record in the browser's storage and read it back on the next visit. It should also be able to show the record over the game, let the player clear it or download it, and let its keys work while it is open. None of this may delay the first frame of the title.

Right now the page's main file starts the game through Machine::StartGame with only the MIDI, form2 and debug window hooks. On Emscripten, MakeRecordStore returns nullptr with the note that the record lasts only as long as the tab. PageLoopHost::PumpEvents sends every SDL event to HandleMainWindowEvent. PassDone only calls TellRoomChanges. Nothing in the page saves the record or reads it back.

The desktop store is built around a folder, and the page has no folder that outlives the tab. So I would rather not force a file path on the page. The page should hand in its own store, and the new page_record.h provides it. Here I pass kb::PageRecord() as the record field of the options for StartGame, so the game writes its entries there and not into a null store. After the game exists I call StartPageRecord. The JavaScript side then writes each entry through kb_record_write, clears entries with kb_record_wipe, and shows the record's picture in a canvas of its own over the game's. The header comment should say that this second canvas exists.

Reading the record back touches browser storage and may be slow, and this must not hold up the first frame. The synthesiser already waits for the point where the title or a replay is up. I call kb_record_begin in the same place, guarded once by titleUp, and update the comment so it covers both jobs. Entries arrive later through kanaburst_record_stored and kanaburst_record_read. That means the record can be empty for the first few passes, and the store probably needs to cope with entries arriving after the game has started. While the record's canvas is open, keys must go to it and not to the game. So PumpEvents first offers each event to TakeRecordKey and passes it to HandleMainWindowEvent only if the record did not take it. The loop still stops once g.ended is set. PassDone also calls UpdatePageRecord after TellRoomChanges, so the shown picture stays current with each pass.

The MakeRecordStore comment needs updating to point at page_record.h. Tests should check several things. A stored entry should survive a reload and appear once the title is up, and not before the first frame. Writing under a key that already exists should leave the kept entry unchanged. Wiping should empty storage. While the record is shown, keys should not reach the game, and after kb_record_hide they should reach it again. Watching a replay should also trigger the read-back.